Two places that read network timing data each have their own private copy of the same check. It turns a UTDF text value such as a BRP or a Reference Phase into a small whole number. One copy builds the signal plan and the other places the intersection. Their rules must stay identical, or the two could one day disagree about the same file. Please keep one shared definition so both always read these values the same way.

This file has its own anonymous-namespace helper, wholeNumber, which parses the text with parseNumber. It returns nothing unless the value is strictly between -1e4 and 1e4 and equal to its truncation, and only then casts it to int. The other intersection-placement code has the same logic under the name wholeText. Both use it for the BRP, which must then fall in 111 to 999, and for the Reference Phase, which is split into ring 1 and ring 2 phases by dividing by 100. Two copies can drift apart. The name wholeNumber also collides with the utdf wholeNumber that returns long long for INTIDs, and that one accepts only digits.

I'm moving the logic unchanged into utdf as smallWholeNumber. It is declared beside wholeNumber with a comment, and utdf_text needs cmath for std::trunc. Here and in the placement file I pull it in with a using-declaration, so the call sites only change name. I chose a distinct name over reusing wholeNumber because the two accept different text: "2.0" passes here but not as an INTID. A test should pin that "112" and "2.0" give 112 and 2, and that "2.5", "10000", blank and non-numeric text give nothing. The range check runs before the cast, so huge values never overflow the int.